A relay flooded by packets from the exporter's own address can let its main send queue grow well past what the link can drain in the relay's buffer time. The relay should refuse packets the queue cannot send in time. The engine on air must still play every real packet once, in order, and the queue depth must be observable.

Today takeNewSegments only moves the segmentor's list into mainQueue, and nothing tracks how many bytes wait there. The scheduler spends mainBytes per cycle on the main queue, counting each segment as its length plus E2X_SEGMENT_OVERHEAD, so a flood simply piles up. I want a running mainQueueBytes counted the same way the budget counts, so I factor that cost into one helper shared by the scheduling loops and the intake. The acceptance test lets a packet in if the queue plus the packet's cost fits within the current cycle plus packetBufferDepth cycles of mainBytes. The cost adds one overhead per piece, the pieces being getMaxSegmentSize, which is half of mainBytes.

An empty queue always takes a packet, so a single large packet is never starved. A zero piece size also lets the packet in rather than dividing by zero. A missing config or a non-positive depth gives room for one cycle. The counter also has to drop as segments leave the queue, and that scheduling code still needs a look. I make bytesPerCycle a static member so the relay side can size its own buffer room from it. A test should flood the relay and check that the queue's peak stays within six cycles of 1740 bytes, that the refusals are counted, and that playback is unchanged.